The main window's zoom should carry over between runs exactly as the player left it. A zoom chosen by dragging the window's edge should be saved once, when the drag ends, not at every step. It also must not be lost if the program quits before the drag has settled. The automatic fitting done at start-up is not the player's choice and should never be saved as if it were. At start-up, a window restored at the remembered zoom should come back onto the screen rather than run off it.

Today zoomTo clamps the wanted zoom to what fits, calls setZoom, resizes, and then moves the grown frame back onto the screen inline. Form_Load only resizes to the remembered zoom (capped by fittingZoom) and, unless the screen is small, never moves the window, so a large frame can start partly off screen. Before the window is shown, chrome() assumes a fixed title-bar height, which makes that start-up sizing rough. I am pulling the move-back logic into keepOnScreen(QSize frameSize) so that Form_Load and zoomTo share it. In Form_Load I create() the window first, so that chrome() can read windowHandle()->frameMargins() where the platform already reports them.

For saving, I add keepZoom with a Keep enum. Explicit steps (Ctrl+Plus, Ctrl+Minus, Ctrl+0 through zoomTo) write at once. Zooms produced by a resize go through a single-shot QTimer member, zoomSettles_, set to kZoomSettlesMs (500 ms). Each new resize restarts it, so a drag is written once, at its end, when the timeout calls rememberZoom(twips::zoom()). I prefer this to writing in resizeEvent, which would hit QSettings many times per drag.

The weak spot is a pending write when the program ends. keepWaitingZoom flushes a timer that is still running. I call it from the platform's before-end hook and from the new destructor, which also clears that hook so it cannot call into a dead window. Start-up fitting must go through setZoom without keepZoom. Tests should pin down that a burst of resizes writes once after the interval, that quitting mid-settle still saves, that keyboard zoom saves at once, that start-up saves nothing, and that an oversized restored frame lands inside availableGeometry.